None of the six boards can be printed: the daily, lunch and monthly boards, each in its staff-room and classroom form. Staff want to put a board on paper, or save it as a PDF, straight from the screen. Each board should get a 印刷 button that opens a print preview. The page should show exactly what the board shows, including edits not yet saved. Every board must fit on one A4 page, and the monthly calendar should be in landscape. The text on the page should stay real text, so that a saved PDF can be searched.

Today the boards only display: the screen tests check box geometry, fonts and column colours, and nothing turns a board into a page. I want each form to gain a 印刷 button named printButton. Clicking it opens a QPrintPreviewDialog on a sheet that the board describes itself. For the monthly form that means a PrintSheet titled from Text52 plus "の行事", set to landscape. It holds a single calendar table with one column per weekday, headed and coloured like the screen. Each cell is the day label and that day's events joined by a newline, or empty when both are empty.

I could grab the widget as a picture and print that, since every form is already a QWidget. That would give screen resolution, fixed proportions and no selectable text, which defeats the searchable PDF. It is better for each board to answer printSheet() through a shared PrintableBoard interface, with one renderSheet() laying the sheet out on any QPagedPaintDevice. The preview, a real printer and a PDF then all go through the same code. The sheet is built from the live widgets rather than from the stored data, so an unsaved edit in a box ends up on paper as the person sees it.

The test has to look at the page the way a person would, so it renders each board into a PDF file with QPrinter. It reads the file back with pdfinfo and pdftotext and skips when poppler-utils is missing, since there is then no way to read the page. The checks are these: exactly one page, an A4 page size, and width greater than height only for the two monthly boards. Each expected text must also appear. Line breaks and spacing in extracted text are unpredictable, so I strip all whitespace from both sides before comparing. I also assert each expected string is non-empty, so an empty needle cannot pass by accident.

To have real content I seed the site with setup::addDemoBoardData for 2026-06-10 and fix the fake clock to 8:00 that day. For the daily board I expect its Text101 heading, "（水）の予定", two of its column texts, "放課後", and an edit typed into Text[4]. For lunch I expect the week from 2026/06/08 to 2026/06/12（金）, Text[1], an edit in Text[2], and Monday's first menu item as read from the workbook. For the month I expect the title "2026/06の行事", the first line of the first slot with events, and an edit in Text[20]. When I search for the events, I skip slot 20 so the edit is not counted twice.

A second test covers the button itself. The preview dialog is modal, so I queue a zero-delay timer that finds the active modal widget. It records the printer's docName, orientation and the preview widget's page count, then rejects the dialog. I expect the docName to equal printSheet().title, the orientation to be landscape, and one page for the classroom monthly board.

Other code has to follow. The daily and lunch forms need the same button and printSheet() work as the monthly one, and the shared render code has to exist. The demo tour should probably also save each board's printed page next to its screenshot, so the tour leaves a PDF anyone can open. This test file needs the setup data header and the Qt print, process, regex, paths, temporary-directory and timer includes.